Catalog names read through the extract row interface lose leading blanks as well as trailing padding. An object whose name legitimately begins with a space comes back altered, so later lookups and statements miss it. Only the padding should be stripped, and the same way everywhere.

The row interface's Trimmed helper returns TrimBlanks(AsString(column)). The name suggests TrimBlanks strips blanks from both ends, though I still need to confirm that. A catalog name is fixed-length text, so its trailing blanks are only padding, but a leading blank can be part of a quoted identifier. Stripping it changes the name, and later locating or quoting that name fails. The object-list code already has a local WithoutPadding helper that drops only trailing spaces. The user manager and trigger editor need the same rule. So instead of fixing TrimBlanks or copying that loop again, I'm moving the rule into PxoUtils as CatalogName. Trimmed will call it, and the other places will use it too, which is why this header now includes PxoUtils.h.

Callers of Trimmed that relied on losing leading blanks probably need a look. A test should pin down three things: trailing spaces are removed, a leading space is kept, and an all-blank value becomes empty.